In the traverse window, deleting rows and pressing Cancel closes the window and throws the deletion away without a word, while lines typed anew do get a "Do you want to save the lines ?" question. The question is also Yes/No only, so there is no way to change one's mind and go back to the rows. Cancel should ask whenever the window holds unsaved changes, deletions included, with Yes, No and Cancel, where Cancel keeps the window open with its rows untouched. When the plan changes, the main window asks about unsaved rows, and the traverse window then closes quietly.

Today runCancel hands a questioner to CancelTraverse, and the core decides whether to ask. Judging by the tests, it only asks about lines typed anew. Deleting a row sets its Distance negative, and Cancel then restores 40.324 and leaves the lines file as it was, with no message at all. closeForPlanChange goes through the same path, so a plan change pops up "Cancel Traverse Form" with only Yes and No. I want the window itself to decide whether anything is unsaved. The line grid's undo stack already records every edit, and deletions count as edits, so hasUnsavedEdits can be "visible and the undo stack is not clean".

runCancel gets an ask flag. Before checking the stack it calls showGrid, so that a change the grid has not shown yet becomes an undo step first. When there is something to ask about, it asks with YesNoCancel. Cancel puts focus back on Grid1 and returns false. Yes in edit mode goes through cmdOK_Click, so the rows are stored the way OK stores them. Otherwise Yes first checks refuseSave, which covers a read-only plan or a lines file that changed under the window. CancelTraverse then takes a plain bool instead of a questioner. As a plan window, the traverse window reports hasUnsavedEdits and planWindowName. The main window probably does the asking before a plan change or Exit, and then closes the window with ask off, so the question does not come twice. That part still needs a check in the main window code.

In deletedLinesAndCancelOrOk, the test should answer Cancel first. The window must stay visible, the message must read "Do you want to save the lines ?" with YesNoCancel, and the deletion and the three rows must still be there. Then it answers No, the window closes and the file is unchanged. After that I clear the recorded calls so the later steps start clean. In closesWithThePlanOfferingTypedLines, hasUnsavedEdits must be false before typing and true after, and closeForPlanChange must show no message and leave the file unchanged.